Drawing an opaque, untinted, non-mirrored image with no transparent pixels onto a 16-bit surface is slower than it should be. Every row is converted from 32-bit pixels to 16-bit on each draw, although the result never changes. This plain copy should reuse pixels already in the display's 16-bit format, so that common blits stay cheap on 16-bit displays.

In CopyNormal, the fast path covers sources with no transparency, no mirroring and no index table. For wide pixel kinds it memcpys src.words straight into the row. For narrow kinds it calls narrowRow, which converts each 32-bit word into the 16-bit layout again on every draw. CopySource holds only the 32-bit words, the optional indices and runs, and the width, so the copy has nothing better to use. I want to add an optional 16-bit pointer to CopySource. When it is set, the narrow branch memcpys from it at the same base offset. When it is null, the branch falls back to narrowRow, so any caller that never sets it behaves as it does now.

PutNormalIntoSurface fills the pointer only when the copy path truly applies: copyPath (opaque white colour, no alpha), no transparent pixels, not mirrored, and v.format.bitCount == 16. It gets the pixels from source.GetDisplayFormatPixels16(image.display). That accessor probably builds the buffer and caches it per display, and whether it does so still needs a look. I also need to check that the cached buffer uses the same layout and row stride as src.words, because base indexes both. A separate question is 16-bit grey, where the comment says spread words are used only in the plain copy. A test should compare 16-bit output from the cached path against narrowRow output for the same image, including clipped rectangles with a non-zero base offset.